Opening a picture in the window can bring the whole program down when the machine runs short of memory. The window today guards only the final image buffer. A large or crafted picture can still exhaust memory while the decoder is being set up, or while it reads rows into the image, and the allocation failure is not caught. What I want is for any out-of-memory while loading a picture, whether from a file or from bytes in memory, to come back as an ordinary refusal with a plain message, the same way other load failures are reported.

Right now `decodePicture` and `LoadPicture` each call `openPicture` themselves and hand the decoder, or null, to `readWhole`. `readWhole` allocates the QImage and reports a dimension-specific message if it is null, then reads the rows. Whatever memory `openPicture` or `readRow` allocate along the way is not covered, so a `std::bad_alloc` from them escapes the window's code. The limits are also just `maxPictureBytes`, a single number. Elsewhere the limits are becoming a `Limits` structure, with callers passing `Limits{}` or adjusting `maxHeldBytes`, so the window should take `Limits::window()` instead.

My plan is to move the opening into `readWhole`. It will take the `ByteSource`, and for files that source comes from `openFileSource`. Then one try block can cover opening, the image allocation and every `readRow`. A null image becomes a thrown `std::bad_alloc`, so every memory shortfall leaves through the same path and ends in "not enough memory to read the picture". I considered wrapping each call site in its own handler instead, but that would duplicate the catch. A source that fails to open keeps its own error: the file path passes on the message from `openFileSource`, and the memory path passes an empty string, since `memorySource` presumably never fails. A decoder that refuses the picture still returns its own error string. I drop the width and height from the memory message, because the shortfall can now happen before any dimensions are known.

I'll include `<new>` for `std::bad_alloc`. The comment will say that the limits already bound what a picture may take, so running out of memory here means the machine has less memory than the limits allow, and that is a refusal, not a crash. For tests, a file that cannot be opened should still surface its open error, and an ordinary picture should decode unchanged. Forcing `bad_alloc` deterministically is awkward, so that path probably needs a hand check.